When a conversion runs without a progress sink supplied by the caller, the progress indicator creates a local sink that shows no window at all. The user gets no progress display and cannot abort, pause or skip. A process that has windows, such as the Qt front end, should be able to supply a progress window for these local sinks. Its Abort, Pause/Run and Skip buttons should drive the same request events that the sink already uses, and the buttons should switch off once a request is made. The window should also follow the layout the sink asks for: whether the overall bar shows, and the captions of the file labels.

Today TProgressIndicator, when it gets no sink, builds a bare TIntfProgressIndicator with no view, so nothing is drawn. The sink already handles abort and pause. AbortConfirmed sets the abort and run events, clears abort_enabled_ under lock_ and sets the header to kAborting. TogglePause flips the run event. SetAbortRequest tracks abort_enabled_. What is missing is any way for a window to reach these, or for the sink to tell the window that its buttons should go dark. There is also no skip action from the UI side at all.

I want a small control interface that the window calls into: AbortConfirmed, TogglePause, SkipRequested, AbortEnabled and Paused. TIntfProgressIndicator will implement it. The window needs the sink to exist before the view can hold a reference to it, so constructor injection of the view does not fit. I will add SetView and build the view through a process-wide factory. A process with windows registers the factory, and otherwise MakeProgressView returns null and the sink stays headless as before. The factory slot sits behind its own mutex, and I copy the function out before calling it so a factory never runs under the lock.

Button state goes through one DisableRequests helper. It clears abort_enabled_, copies view_ under lock_ and calls SetButtonsEnabled(false) outside the lock, so the view can call back into AbortEnabled without deadlocking. AbortConfirmed and SkipRequested both use it. SetAbortRequest also pushes !requested to the view so an external request stays consistent. SkipRequested must do nothing when no skip event exists. It also has to set the run event, because a paused conversion would otherwise never wake to see the skip. Paused reports true only when a run event exists and is reset. SetLayout forwards to the view the same way. The new IProgressView methods get empty defaults so existing views keep compiling.

Tests should cover several things. With a factory registered, a local TProgressIndicator gets a view whose control is that sink. Skip while paused sets both skip and run. Skip with no skip event changes nothing. Abort and skip each disable the buttons exactly once. Without a factory, the sink still works with no view. The fake add-in windows need a create_progress_view that records how often it is called.